The multiband dynamics stage can only process one stereo sample per call. Every frame therefore goes through a separate call, which makes it the odd one out now that the neighbouring stages work on whole blocks. It should also process a block of frames in place. Existing per-sample callers must keep the same output.

Today this header declares only `StereoSample process(StereoSample in)`. The comment says it sums the bands when dyn is on and passes the input through when it is off, and the crossover and detectors run in both cases. The gate, compressor and preamp are all getting an in-place `process(frames, n, ...)`, the filter a block `process` and the envelope follower a block `detect`, so the chain can run per block only if this stage does too. I'll declare `void process(StereoSample* frames, int32_t n)` and make the single-sample version an inline wrapper that calls it with n of 1. With that there is only one implementation, and the two paths can't drift apart. I also need to include `<cstdint>`.

The source file has to move its per-sample body into a loop. The crossover, detector state and `lanes_` gain ramps should be copied into locals for the loop and written back at the end, the same way the Compressor does it. n ≤ 0 has to be a no-op. A test should check that one block of n frames matches n single-sample calls bit for bit, with dyn both on and off, and that `bandEnvelope` and `bandGain` end up at the same values.